When "Index neu" or "Datei ordnen" runs from the menu, other open windows are not told that the flights changed. Both commands can move flights to new positions, and a rebuild may drop or mend some. Open windows should follow the flights afterwards, and a cancelled index rebuild should leave them untouched.

Today the index dialog TFMIndexneu holds a raw Logbook pointer and calls its RebuildIndex directly. TFMOrdnen::SortAndCompact does the same with the Logbook. That bypasses FlightBook, which is where changes are announced through flightsChanged, so open windows keep stale positions. I'll have both dialogs take a FlightBook instead of a Logbook. FlightBook gets RebuildIndex and SortAndCompact wrappers that call the Logbook and then changed(), so the announcement also respects batching. I don't want to emit from the dialogs themselves, because the announcement belongs in one place. The cancel-and-reload path still needs the Logbook, so it goes through book.logbook().LoadIndex(). The constructor comment notes that the book pointer is null at start-up, where the rebuild runs inside the opening. The TFMHaupt callers pass m_book.

Tests should spy on flightsChanged. A full sort from the menu should emit exactly once. For the index, pressing "Abbruch" at the question should emit nothing. Confirming should emit once.